When a query asks the gateway for at most n rows, the row reader still accepts whatever comes back, no matter how long the answer is. The reader should take an answer of up to n rows and refuse one that carries more with an error before reading the extra rows. Then an oversized or runaway answer cannot pass for a proper result.

Today the reader's dataRows takes the embedded answer text, where each row is an "A[...]" element, and returns every row it finds. It has no notion of how many rows the caller asked for. A query that set a limit has no way to learn that the server sent more, and the reader builds all of them in memory. I want dataRows to accept a limit. The check belongs in the parser: before it reads each further element, it should see whether the count already equals the limit and throw an ErrorObject if so. Counting after the whole parse would still read the surplus. Callers that pass a query limit will probably need to forward it; I still need to check where queries set one.

The edges matter. With a limit equal to the row count, or above it, all rows come back. One row too many is refused. A limit of 0 refuses any row, but an empty answer with limit 0 must still give an empty result. The test covers three rows against limits 3, 4, 2 and 0, and also the empty answer at 0. The existing one-argument calls, such as dataRows(""), must keep working.